When publishing a set of pending output files fails part way, any file that was meant to replace an existing target ends up with neither version. The old target has already been overwritten and the new file is then deleted. Publishing should leave every target either entirely old or entirely new, and should leave no stray copies behind once it is done. Separately, the logic that identifies files and keeps per-path records is needed by other code that tracks files the program creates itself. That logic, along with moving a file onto a free name, should be usable outside pending-file handling.

Today `publish` walks `m_files` in order. For a file in `Taken::Replace` mode it renames the temporary straight over the target. Otherwise it uses `publishUnderFreeName`. When one move fails, it removes every name already renamed from a temporary, drops their records and releases every published file. For a replaced target this is destructive. The `rename` has already destroyed the old file, and the cleanup then removes the new one, so the user is left with nothing at that path. The comment there even says the renamed files "go". That was acceptable for free names, because nothing stood there before, but not for replacements.

The fix is to take a copy of each replaced target before any rename happens. Only then do the moves. On failure, restore the copies over what was renamed in. I considered reading the target's content into a copy file, but that is slow for large outputs and can fail for space. A hard link is cheap and keeps the target present the whole time. So a helper `keepAside` first tries `link(target, target + ".old")`, then numbered variants up to `kPendingNames`, skipping any name that is taken (EEXIST). Some file systems have no hard links. For those it falls back to `renameWithoutReplacing` onto the same name, treating `Move::Taken` as "try the next name" and `Move::Failed` as failure. A `Backup` records the path, the target, and whether it was a link, because undoing the two differs. A link is simply unlinked. A moved target is renamed back without replacing.

I only back up files that have a temporary, are in Replace mode, and whose target `lstat`s as a regular file. A missing target needs no backup, and I don't want to follow or duplicate symlinks or special files. If any `keepAside` fails, `ok` goes false before a single rename. In that case `names` stays empty and only the `putBack` pass runs. If a rename fails later, each published file with a temporary either gets its backup renamed over the target or, when there was no backup or that rename fails, has its new name removed. Its backup path is then cleared so the following `putBack` loop does not touch it again. Backups of files never reached are put back there. After that, records are removed and files released as before, and `discard` handles the rest. On success every backup path is unlinked. For a linked backup that removes only the extra link. For a moved one, the target has already been replaced by the new file, so unlinking discards the old data as intended.

The second concern is sharing. `identityOf`, `absolute` and the hashed record path currently live privately here, tied to a "pending" folder under `stateFolder()`. Code that tracks files the program creates for itself needs the same statx-based identity (device, inode, birth time), the same absolute-path helper, and a record path in its own folder. I'll move these into a separate unit taking the folder name as a parameter. Here I keep thin wrappers and `using Identity = FileIdentity`, so the rest of the file is untouched. The record layout and hash stay the same, so existing pending records remain readable. That code also needs to move a file onto a free name, so I'll expose `publishUnderFreeName` through a static `moveToFreeName` on `PendingFiles`.

This file no longer needs `SystemPaths.h` or `QFile`. Those move with the record path. The header needs declarations for `Backup`, `keepAside`, `putBack` and `moveToFreeName`, and I should check the build lists the new source.

Tests should force a failure mid-publish. The simplest way is probably a free-name target whose folder is unwritable after an earlier Replace. Then check that the replaced target holds its original content and that no `.old` file remains. A successful publish should leave the new content and no `.old` either. A case where `target.old` already exists should show that it is skipped and left intact.